The daemon speaks only its own line protocol, on a single socket. Postfix can also query lookup tables over its socketmap protocol, and we want to serve that directly, so that Postfix can use the daemon as a socketmap table without a wrapper. It should be possible to ask for a socketmap socket alone, or for one alongside the usual line socket. When only the socketmap socket is asked for, the default line socket should not be opened as well. The startup log line should name every socket being served and which protocol each one speaks.

Today `run_daemon` builds exactly one `Listener` from `settings.socket_path`. Every accepted connection forks a child that runs `serve_connection`. The child's helpers all live in this file. `read_request` does a non-blocking `recv`, searches the new bytes for a newline, and falls back to `poll` until a deadline of `request_timeout`. `send_all` loops on `send` with `MSG_NOSIGNAL`. `log_forward` and `log_reverse` decide what gets logged. `note_stop` sets `stop_requested` when SIGTERM or SIGINT arrives, so the reply in progress can finish.

A socketmap connection process needs the same pieces. It has to receive within a time limit, send a whole reply, log forward and reverse results under the same rules, and respect the stop flag. Copying them into a second file would split the logging policy in two. So I'm moving them into a shared connection module. The one piece of reading logic both protocols can share is a `receive(fd, span, Deadline)`. It returns nothing when the time runs out, zero when the peer closed, and otherwise the count read. `read_request` then shrinks to the newline search over `buffer.subspan(n)`. The old version deliberately tried a read before waiting, and `receive` should probably keep that order; I'll confirm it does. `note_stop` is still installed in `start_connection`, so it has to be declared in the header it moves to.

I won't run a second daemon or a second accept loop for socketmap. Instead, each `Listener` gets a `Protocol` tag, `line` by default. `accept_from` passes `l.protocol` to `start_connection`, and the child picks `serve_socketmap` or `serve_connection`. This keeps one poll loop and one `max_children` limit across both sockets. It also keeps one set of signal handlers. The existing cleanup loops over `listeners` handle the extra socket without change.

Choosing which listeners to open needs care. Users who only want socketmap should not also get a line socket at the default path, which could clash with another instance. That requires knowing whether `--socket=` was given explicitly, so `Settings` gains `socket_given` and an optional `socketmap_path`. The line listener is opened unless a socketmap path was given without `--socket=`. The socketmap listener is opened whenever its path is set. Option parsing has to fill these fields, and the `serve_socketmap` implementation itself belongs to the new socketmap module.

Some edge cases in the rewritten `read_request`. The newline search must start at `buffer.data() + n` and cover only `*got` bytes. The returned length must still be measured from the buffer start and include the newline. A zero return breaks out and yields the partial count, as before. A timeout still yields `std::nullopt`. The startup log line used `listeners.front().path`. It now has to join every listener, each labelled "socket" or "socketmap", so the message makes sense with one socket or two. This also avoids reading the line socket's path when there is none.

Tests should cover both listener choices. With only the socketmap option, a socketmap socket exists and no default line socket is created. With both options, both exist and each answers in its own protocol. The startup log should list both sockets. The line protocol needs regression checks. A request split across several writes must still be read. A client that never sends a newline must still time out. A client that closes mid-line must get the partial-read path. SIGTERM during a reply should still let that reply finish, on either kind of connection.